The end-to-end test support library is carrying a pixel-comparison method on its shared image type that only one test file uses: counting the pixels that differ between two screenshots inside a rectangle. It duplicates what the image's general counting facility already does, and it makes the shared type bigger than it needs to be. I'd like the shared image type trimmed back to its general tools, with that comparison living in the test that needs it. The flight test's checks must keep comparing the same regions and give the same counts.

Today `Image::differences` loops over the rectangle and counts pixels whose three bytes don't match the other image at the same coordinates. `Image` already has a `count` that walks a rectangle and applies a test to each pixel pointer. The flight test file is the only place I expect the comparison to be used, so I can move it there as a small local function built on `count`, and delete the member and its definition from the support library. That source file then probably no longer needs `<algorithm>`, but that still needs a check. The test file will need `<algorithm>` for `std::equal`. The call sites in `starFieldDifferences` and in the inactive-window check in `Flight` switch from member calls to the free function, with the same arguments.

The only catch is that `count` hands the predicate a pointer into the first image, not coordinates. To reach the matching pixel in the second image, I take the byte offset of `p` from `a.rgb.data()` and add it to `b.rgb.data()`. That works only if both images have the same size and layout. The old comment already assumed pictures of the same size, and everything compared here is a full-screen grab, so I'm keeping that assumption rather than passing coordinates around. `sameLine` can use the same trick. It currently loops by hand from `box.y0 + 6` to `box.y1` comparing `isWhite`, and it can become a `count` call over the same bounds that is expected to return zero.

Nothing in the test's intent changes, so no new test is needed. The existing comparisons must still report zero differences for identical frames. The star-field and inactive-frame checks should still flag real changes. `sameLine` must still skip the top six rows of each HUD line box.